The sessions list endpoint only returns every session, newest first. With many sessions, the dashboard has no way to search, filter, sort or page them. The endpoint should honour such query parameters and reject malformed ones with a clear 400 error. A plain request without parameters must still return the same list as today.

Today `list` ignores the request entirely. It builds entries in id order, then stably sorts them newest first, so sessions created at the same instant keep one order from call to call. That is fine for a handful of sessions but does not scale. I want the query logic to live in a separate session_query module, so this handler only dispatches. If `req.query_params()` carries anything `is_session_query` recognises, I parse it. A parse failure comes back as a string, which I return as `{"error": ...}` with status 400. Otherwise `query_sessions` runs over `*app.sessions` with `now_utc()`, so any time-based filters use one consistent instant.

I leave the plain path untouched rather than folding it into the query path. Existing clients then get the same body and order as before. Tests should pin three things. A request without parameters returns the same answer as before. A bad parameter gives a 400 with the error text. A valid query goes through `query_sessions`.